Every rule file Quorvel writes for agents has a line like "This rule is maintained by Quorvel. Edit via `quorvel rules materialize`." That command does not exist, so it sends anyone who reads the file to a dead end. The line should say where the rules really come from, which is the service, and that `quorvel rules remove` takes them out. Repositories that already have files with the old line should get the new line the next time rules are materialized, and any other text the user has in those files should stay as it is.

Right now every renderer puts a maintained-by line under its heading that ends with "Edit via `quorvel rules materialize`." Two shared constants carry that text. kRuleMaintained is used by Cursor, Windsurf, Roo and similar targets. kInstructionsMaintained is used by GEMINI.md, Continue, goose, Copilot and Kimi. The Kiro and Amp renderers each have their own copy inline, with "This steering file is" and "This check is". So the same wrong sentence appears in four forms, and two of them are not constants at all.

The cause is simply wrong text: the command it names does not exist. The fix needs to do two things. New files must get a correct line. Files already on disk must get the correct line when they are next brought up to date. The second part is what makes this more than a string edit, because a repository materialized by an earlier version keeps the old line forever unless something rewrites it.

For the text, I'll build all four variants from one template that takes the subject ("This rule is", "These instructions are", "This steering file is", "This check is"). The sentence that follows is fixed: "maintained by Quorvel: the rules come from the service; `quorvel rules remove` takes them out." A small macro that joins string literals keeps them constexpr string_views, and I can undef it right away. Kiro and Amp then use the new kSteeringMaintained and kCheckMaintained instead of their inline strings. For upgrading, I'll keep a table that pairs each old line with its current constant, and add upgradeMaintainedByLine. It runs replaceAll over the text once per pair. I prefer an exact, line-level replacement to re-rendering the whole header. Re-rendering could clobber text the user wrote near the header, and the goose case has the user's hint right after the line. When none of the old lines is present, the function must return the text unchanged. Materialize still needs to call it on existing file contents before deciding whether to write; I need to check where that fits so that an upgraded file counts as written.

Removal is also affected. bootstrapHeaderOnly and the rules-remove path decide that a file is "only ours" by comparing it to the current header. A file still carrying the old header might then be judged as having user content and kept. I need to look at the removal logic and make sure that a file with the old line and nothing else is still deleted. A file like GEMINI.md that also holds a user note must keep that note.

Edge cases: the old line can appear in any of the four forms, so the table needs every one of them. Replacing text that already has the new form must change nothing, so running materialize twice stays stable. Front matter and the rules block must not be touched.

For tests, I'll update every expected string in the renderer table test, in the bootstrap-content-by-path checks and in the Cursor new-file test to the new wording. A new materialize test should write the old Kiro line into a current Kiro file, plus a .goosehints file with the old instructions line and a user hint. Materializing again should report 2 files written, make the Kiro file exactly equal to the current render, and keep the goose hint with the new line and no trace of "rules materialize". The test should also check that upgradeMaintainedByLine leaves unrelated text untouched. On the removal side, a test should check that a Cline file with the old header is deleted and its folder pruned, while GEMINI.md keeps "My own note."